When a dialog or frame window uses a large program icon as its caption icon, the icon is drawn at its full size. It spills out of the small 16 × 16 icon box and paints over the title and the band below it. The caption icon should always fit inside its box, whatever the icon's own size, so that the rest of the caption stays clean.

Today both CDialogEx::DrawNonClient and CZunFrameWnd::DrawButtons call DrawResIcon with only the top-left corner of GetIconBox(). DrawResIcon loads the image and passes it unchanged to DrawImageTransparent. A 32 × 32 icon therefore paints a region four times the size of the box. I'll give DrawResIcon an optional fit size that defaults to an empty CSize. When the size is positive and the image is larger than it, the image is scaled down, keeping its aspect ratio, with smooth transformation. Icons that are smaller or already the right size are never enlarged. Null images still fall through and return FALSE as before. Because the parameter is optional, the close, minimize and other button icons keep drawing at their own size. Only the two caption-icon calls pass GetIconBox().Size().

For the test, I register a solid red 32 × 32 pixmap under a new resource id and set it as a dialog's system icon. Then I grab the window and check three things: the box centre is red, a pixel just right of the box is not red, and a pixel just below the box is not red. Those checks confirm that the icon is scaled to fit the box and no longer overflows it.